The tool's plural and ordinal formatting, used to show what a host's plural() or ordinal() call would produce for a given --count, works out which stored form of the ID to use with its own copy of the lookup rules. The C++ layer does the same lookup in its own code. If the two orders ever drift apart, the tool shows a different text than the program would. The tool should resolve the form exactly as the C++ layer does, so that its output can be trusted to match at runtime.

Today PluralFormId parses --count, builds PluralRules for the database's @locale, and picks the category with rules.ordinal or rules.category. It then tries ID + prefix + category, ID + prefix + "other", and bare ID in turn, where the prefix is "#ordinal-" or "#". It returns the first one that ValueIfAny finds. If none exists, it returns the chosen-category form. Catalog::Impl::pluralEntry in the C++ layer now does the same steps through resolveSelected and a selector row. The tool's copy still hard-codes the prefix strings and the fallback to "other", so a new selector kind or a changed fallback would need edits in the tool as well as in the rows.

The C++ layer is moving to selector rows: kPluralSelector and kOrdinalSelector, each with a mark, a fallback and a choose function, plus resolveSelected as the single fallback order. I'll pick the row from options.ordinal and copy the parsed count's scaled, fractionDigits and exponent into a SelectorValue. Then I call resolveSelected with one selector, a chooser that calls row.choose(rules, value), and an existence check backed by ValueIfAny. That needs the phrasor/Key.h include. I'm not keeping the hand-written candidate list beside it, because that list is exactly the duplication that lets the tool and the runtime disagree.

One edge case is when no form exists. The old code returned the chosen-category ID so the error could name it. pluralEntry now clears the key when nothing matches, so I need to check what resolveSelected leaves in the key in that case. If it leaves it empty, the caller's "not found" message may need adjusting.

Tests should check, for both plural and ordinal, that the chosen category wins when present. They should also check the fallback to #other and then to the bare ID, and what happens when nothing exists.